The document's picture operations are still empty. Code 23, which changes the format of objects, and code 57, which reduces the colours of selected pictures, do nothing. Inserting a picture file at the caret is also missing. Picture operations need to render a whole picture scaled to any target size on the drawing surface, not only copy same-size pixels.

The drawing surface class can only move pixels one-to-one. CopyBitmap takes a destination rectangle, a TServiceBitmap and a source offset, and copies pixels from that offset into the rectangle. That is enough to blit from a service bitmap. It is not enough for the picture work now being filled in. FormatObjects resizes pictures, ProcessImages reduces colours, and InsertPictureFile is sized from GetRoomAtCaret. All of these probably need a picture bitmap drawn into a rectangle of a different size.

Stretching inside CopyBitmap would change what its existing callers get. So I am adding a separate DrawBitmap that takes the whole bitmap and fits it to the destination, stretched or shrunk. It takes a TBitmap, which only needs a forward declaration in the header. The definition still has to be written, and it has to be checked against the flush-before-direct-access rule. A test should pin down that an enlarged and a reduced picture each fill exactly the destination rectangle.